When an image file's header claims absurd dimensions, such as a BMP saying it is 30000 by 30000 pixels, loading should refuse it before doing anything with that size. It should write exactly one stderr line that names the file, the claimed size and the allowed side range, and leave the target plane untouched. A file that simply isn't a picture should still fail quietly.

LoadImageFile already returns false on failure and leaves the CFastPlane as it was, and an existing test pins that down. I need to check whether the loader currently accepts whatever width and height the header states. If it does, it probably tries to allocate for them or fails with no word about which file was at fault. I want the claimed sides checked against a range of 1 to 16384 as soon as the header is read. When a side falls outside it, the loader prints "quelmarin: image <name> not loaded: its header claims W x H pixels, but sides run from 1 to 16384". The name is given exactly as the caller passed it, backslashes included. Bytes that no decoder recognises stay silent, because a failed probe is ordinary and not worth a line. The limit should sit in one place so every format shares it, and I still need to see where the decoders report the size.

The test builds a real header by reading the keyed.bmp fixture and patching its sides. For that I want shared helpers for reading files and rewriting BMP sides, so the fuzz corpus can reuse them for an oversized-BMP seed. The test writes into a fresh test folder set as the base folder. It loads the oversized BMP and a text file, then checks that stderr holds exactly the one line and that the plane's width is still 3.